When the debug windows are laid out in their default arrangement, they only get their share of a fixed-width side column. Windows with wide headers and columns, like the RAM or stack views, get cut off horizontally. Also, when a window's contents grow, for example after switching to a chip with more registers, the window grows to its own minimum. The arrangement then takes this for a user resize and stops managing it, so the window overlaps its neighbours. Side windows should get the width they need, and a window that grows by itself should stay in the arrangement while the others make room.

Today ArrangeDefaultViews builds a TLayoutItem for each managed frame inline. It sets the role (hex becomes Main when its dump grid is shown), the stored preferredHeight from places_, and minHeight from the frame's minimumSizeHint. Nothing about width goes in. The layout code can't know that a window needs more than the standard column width, so every side column is S wide. The other side of the change, in the layout engine, gives TLayoutItem a minWidth and sizes each column by its widest window. It keeps the program text at two fifths of the width, with 320 pixels as a floor. So my job on the main-window side is to feed it a real width.

The second problem comes from how "managed" is decided. HoldsDefaultPlace and the loop in ArrangeDefaultViews compare f->geometry() exactly against p.assigned. When a form's content changes and its minimum size rises, Qt enlarges the subwindow past the assigned rect. The geometry no longer matches, so the frame is marked unmanaged as if the user had dragged it. The layout then never reflows around it. I want one predicate that accepts two cases: the exact assigned rect, or the assigned top-left with the size expanded to the frame's minimumSize. That is exactly what Qt produces when it enforces a minimum, and nothing a user drag would plausibly hit. Both call sites should use it.

I'm pulling item construction into a const helper, layoutItem(form, frame, role), declared in the header. It keeps the hex special case and the preferredHeight from places_, and takes the minimum from minimumSizeHint for both width and height. For TKyChildForm windows it also asks the form for ContentWidth and ContentHeight, adding the frame's contents margins. A positive ContentWidth raises minWidth. A positive ContentHeight replaces preferredHeight, so the window gets what it holds for the current chip, not a height remembered from when it was first shown. I need to check those accessors exist on TKyChildForm and return zero when unknown.

For the reflow, the event filter watches Resize on subwindows while not arranging_. If the frame still holds its default place but its geometry differs from the assigned one, it has grown to its minimum, and scheduleArrange runs. The arranging_ guard matters: our own setGeometry calls must not retrigger themselves. Because the filter also requires the geometry to differ from the assigned rect, a resize that lands back on the assigned rect doesn't schedule anything. One thing to watch is that places_[f->widget()] uses operator[] in a const-ish path. It is only reached after HoldsDefaultPlace has confirmed the entry exists, so it never inserts.

I'm not trying to make the layout engine read widths from widgets itself. It stays a pure function of sizes, which keeps it testable offscreen, and widget queries stay in the main window.

Tests should pin down several things. At 1280 wide, side windows share one column as wide as the widest minWidth, with the main view taking the rest. When height forces a second column, that column gets its own windows' width. When there's no room for a second column, windows cascade in the first. A huge minWidth stops at the main view's two-fifths share. In the offscreen program, the source view keeps at least max(320, 2/5 of the width) and the full height once the debug windows are open. All debug windows, now including hex, keep their minimum height inside the area.